The leakage check measures every tone with a direct, windowed DFT per channel and per frequency. For the plug-in path it also repeats that DFT at half-hertz steps across a fixed ±2 Hz window. This is slow. The fixed window is also wrong: the plug-in's output follows the microphone's clock by an estimate, so a high tone can land further than 2 Hz from where it should. The check should measure each tone quickly. It should find plug-in tones wherever a drift of up to 200 ppm, plus a 2 Hz margin, can put them, and the header comment should say so.

Today `level` computes one Blackman-Harris-windowed DFT sum over the last second of one channel at one frequency. `analyse` calls it for every tone in `kTones` and then for `kReference`, on every channel. With a spread, the inner loop runs from −spread to +spread in 0.5 Hz steps. The plug-in path passes a spread of 2, so that is nine full one-second DFTs per tone per channel, each recomputing the window and its sum. The cost grows with channels × tones × offsets × rate, and each beamformer, rate and direction gets its own file.

The 2 Hz window is the more serious problem. The plug-in's output rate tracks the microphone's clock by an estimate. A relative rate error ε moves a tone by roughly t·ε, and folding below Nyquist keeps the size of that shift. At 200 ppm a tone above 10 kHz can already sit outside ±2 Hz, and then the check reads the window's skirt instead of the tone. That makes the leakage figure too optimistic. The window therefore has to scale with the tone's own frequency.

Since the analysis window is exactly one second, n = rate samples and the bins are 1 Hz apart. One real FFT per file over all channels at once gives every tone's neighbourhood for free. So I will window the last second once into an interleaved float buffer and accumulate the window sum. I then run the project's `tervik::FFT` with C channels on `ParallelPool::single` and keep 2|X|/Σw per bin and channel. `level` then only takes a maximum over a bin range on every channel. Adding finer offsets to the direct DFT would keep the cost. Running a cheaper direct DFT with a wider spread would still scale badly. `analyse` will take a relative drift instead of a spread in hertz. For drift > 0 the search covers 2 + t·drift Hz around where the tone lands, and otherwise 0.5 Hz. The plug-in call passes 2e-4.

Some edge cases. With fewer frames than one second, or no channels, `spectra` returns nothing, and `analyse` now returns an empty vector instead of zeros, so the caller's `!one.empty()` guard still holds. The bin range is clamped below at 0 and above at the last bin, so a tone folded near 0 or Nyquist does not index out of range. With a 0.5 Hz spread around an integer frequency, the floor/ceil bounds take three bins. That is a touch wider than the single exact-frequency sum a zero spread used to give, but still well inside the window's main lobe. A tone between bins loses a little to scalloping, probably under a decibel with this window, and more than the 0.5 Hz steps allowed before.

Some things still need a look. Whether `tervik::FFT` handles non-power-of-two lengths such as 44100 or 96000 with C interleaved channels. Whether a float transform leaves enough dynamic range for the smallest leakage figures the check is meant to report. What the other callers of `analyse` (the export path) pass, since the argument now means relative drift instead of hertz. The new includes `core/parallel.h` and `fft/fft.h` are needed. The header comment should say how far around its landing point a plug-in tone is sought and why.

A test should check the following. A pure tone on a bin, at a known amplitude, reads back at that amplitude within scalloping error on whichever channel carries it. A high tone written at a rate 200 ppm off nominal is still found at its full level with drift 2e-4, and would have been missed at ±2 Hz. Audio shorter than one second yields an empty result. The 1 kHz reference is taken as the maximum over channels, as before.